When the search for approximate coordinates refuses to choose between a group of points' positions because no joint fit of them and their neighbours settles it, a single point from that group can still be solved alone from its own observations. That undoes the refusal. A refused point should stay undecided until the group as a whole can be judged.

Today ApproxPoint::calculation reaches state 1 or 3 for a point whenever its own observations pick one position. It does this even after choose_look has logged that point in refused_choices_ as part of a region whose arrangement it would not decide. So one member of a refused group ends up fixed while the others are held or left out, and the refusal does no real work. I'll give ApproxPoint a pointer to a set of refused PointIDs. It is a non-owning pointer, null by default, so it costs nothing when unused. When the computed state is 1 or 3 and the point is in that set, calculation demotes it to 0.

Passing a pointer rather than a copy lets ApproximateCoordinates keep choice_refused_ current. The look-ahead is the edge case: a LookAhead judges its whole arrangement together, so its constructor sets the pointer to null and its cleanup restores &choice_refused_. choose_look sets the set when it records a refusal. A test should pin down that a point in a refused group is not placed alone, and that a look still places it.